In the control animation tests, every case builds a counting picture and then sets its loop mode in a separate step. This is repeated in each table-driven test, and nothing makes a test state the mode up front, so a new test can forget it. The loop mode should be fixed when the test picture is constructed, so each case states it in one place.

Right now the test helper cCountingPicture has a default constructor. It sets up a 2 by 2 animation grid and four frames, and then counts onAnimationEnd calls. Both AClockPastTheEndStopsOnTheLastFrameOrGoesRound and DoubleRenderingFadesTheNextFrameInDuringTheFirstHalf declare the picture and then call setAnimLoop(c.loop) on the next line. The loop flag is part of what each case describes, yet the helper leaves it to whoever uses it. A test that skips that call quietly runs with whatever the cPicture default is, which is probably not looping, but I would rather not depend on that.

I will give the constructor a Bool parameter and make it explicit, so a Bool cannot turn into a picture by accident. The constructor calls setAnimLoop after setting the grid and frame count. I considered a default argument, but that would bring back the silent fallback, so I won't add one. Any other place in the file that default-constructs cCountingPicture will stop compiling and has to pass a mode, and I still need to look for those. I am only changing how the picture is set up: each case still sets its clock and checks the wrapped time, the end count and the alphas as before. So the existing expectations are what show the refactor is correct, and I am not adding new assertions. I will also update the helper's comment to say that it takes a loop mode.